When a learner sets stricter mastery goals than the defaults, reopening the adaptive drills replays the saved history under those stricter goals. Letters the drills already had the learner typing can then fall back out of the drill set. Letters once brought into the drills should stay in across restarts, whatever the goals are now.

Today AdaptiveDrill::AddLine feeds each line to mastery_ and judges the included letters against a pace that is capped at the default goals: the looser error percent and the slower keys per minute of the two. That stops stricter goals from delaying letters beyond what the defaults allow, but it does not protect a letter that the learner was already drilling. A letter that came in under loose goals (say 10 % errors, and 25 % typed wrong is still over that) may not qualify on replay, so it vanishes. The history has no record of which lines came from the drills, so LineKeyFigures gains a drilled flag. StatsDatabase::AttemptLines sets it from r.kind being PracticeKind::Adaptive.

In AddLine, when the line is drilled and the drill is not fixed_, I include every lower-case letter in its keys that is in material_.order. Then I advance added_ past letters that are already included, so the next letter to add stays consistent. Lines from other practice kinds, and letters outside the order, are left to the usual mastery judgement. The test builds history under goals of 10 % and 150 keys per minute, with three drilled lines at 25 % wrong. It replays that history into a drill with 1 % goals and checks that every key in the last line is still included. The database test checks that the adaptive line comes back flagged.